Case-insensitive name matching exists twice: the Sakura process list has its own matcher, and the section/key lookup has another, SameName. They should share one matcher in the general string utilities, so that both treat ASCII case and Shift_JIS second bytes the same way.

SameTextIgnoringCase and FoldedText are declared in the Sakura process header and defined next to TSakuraProcess, with a local FoldAscii. Meanwhile the section/key file code keeps its own UpperAscii and SameName for FindSection and FindKey. The two do the same job. SameName folds to upper case and reads character lengths only from the first string, while SameTextIgnoringCase checks that both strings agree on where characters begin. I will move the declarations beside ReplaceAllChars and ReplaceFirstChars in the string utilities, move the definitions with FoldAscii into that source file, and delete SameName. I keep the lower-case folding so that FoldedText still builds the same index keys for TSakuraProcess::Find.

Each file that calls these functions probably needs the string header included, and I still need to confirm that CharLength is reachable where the definitions land. The header comment should say plainly that a double-byte character's second byte is never folded. Tests should pin down three things. Section and key lookups match across ASCII case. Two double-byte characters whose second bytes differ only in letter case stay different. Strings of different lengths never match.